When the game loads settings on a first run with no background colours stored, it should write the seven default background colours, just as a first run normally does. This should also hold when a fixed-layout override is in effect, so the colours persist. The tests should reflect this.

Today the fixed-layout override test expects the user's store to hold exactly two extra entries on top of the stored values. One is the Running handshake the load writes; the other is the Jamlogs counter the test itself writes. When the colour settings are absent, a first run should also write the seven background colours, and the override layer passes ordinary writes straight through to the real store. So once the load seeds those defaults, the store will grow by seven more entries. The test's size check would then break even though nothing is wrong.

I am not special-casing the colours inside the override layer. I let them pass through like any other setting, which matches the "pass through both ways" contract. The test should count them through a named `backColours` value rather than a bare 7. It still needs to check that LastNet, Network and Random are left as they were. The comment should explain where the extra entries come from.